When a direct upload finishes, the upload log's "port" field holds the resolved device path rather than the port the user named with --port (for example "Com1"). The --json record and the log line are also stamped separately, so they can disagree. The log should say what was asked for, and both outputs should be the same line, stamped when the upload ended.

Today callers resolve --port to a device with ResolveDevice before calling RunOneDirectUpload. Inside, plan.port_name is simply copied from plan.device, with a comment saying only the menu names a port "ComN", so the log entry's port is the device. RunDirectCommand then builds the --json line with FormatLogLine at one moment and calls log.Append(run.entry), which stamps the entry again. That gives two records that can differ in their time.

I'll have RunOneDirectUpload take the port as named and resolve the device itself. An empty port means "Com1" both for the name and for resolution. Passing both the name and the device would be redundant. The function will also format the record once, stamped as the run ends, and keep it on DirectUploadRun. Both --json and the log then use that one string. This matters for the multi-port path too: a log append that fails there is tried again after every port closes, and that retry must still carry the finish time. Every caller needs updating. RunDirectCommand passes command.port. RunDirectUploads passes given[i] and appends runs[i].record. An upload that ends by exception gets no record. Tests should pin down that the log's port equals the name given (or "Com1" when none is given), and that the --json line and the log line are byte-identical.